The sound calls all take the handle as a plain int, right next to other int arguments: volume, frequency, play type. A call with its arguments in the wrong order, such as SetSoundHandleVolume(255, handle), compiles without complaint. It then fails quietly at run time, or worse, acts on some other sound. The handle should be a distinct type, so that mixing it up with its neighbouring numbers is a compile error. It must still compare and print like the int it holds, and 0 (never loaded) and -1 (failed load) must keep their meaning, so existing checks like handle <= 0 keep working.

Right now LoadSoundToHandle returns an int. It gives -1 for an empty name, an unresolved path, an unreadable file, an undecodable file, or a full slot table. Otherwise it gives MakeHandle(index, generation). Every other sound entry point takes that int back and hands it to Lookup. The play, volume and frequency functions have the shape (int handle, int ...), and the stop, delete and query functions take the int handle alone. Nothing at the call site tells a handle from a volume or a frequency, so a swapped pair is accepted silently.

The fix is to give handles their own type in the header and use it for the return of LoadSoundToHandle and for the first parameter of the six other functions. I am choosing an enum with a fixed int32_t underlying type and no enumerators. That gives exactly the asymmetry wanted. A SoundHandle converts implicitly to int, so comparisons like handle <= 0, EXPECT_GT(handle, 0) and printing in test output all still work. An int does not convert implicitly to SoundHandle, so passing a bare number where a handle is expected fails to compile. A wrapper struct would block the wrong direction too, but it would also break every comparison and gtest print, and I would need operators for all of them. An enum class would block the comparisons outright. The plain enum is the smallest change that gets the compile-time check.

Inside the implementation, LoadSoundToHandle now builds its failure value once as SoundHandle(-1) and returns it from each early exit, including the kMaxSlots case. The success path wraps MakeHandle's result. The other functions still pass the handle to Lookup. Whether Lookup takes an int or a SoundHandle, the enum converts to int, so Lookup and MakeHandle probably need no change. I should still check that Lookup has no overload that would make the call ambiguous. The -1 results of the play, stop and volume functions are ordinary int status codes and stay as int.

Callers need updating. Code that stores the result in an int still compiles thanks to the implicit conversion, but passing that int back into PlaySoundHandle would not. So the local variables in tests, the fuzzer, the corruption sweep, the SDL death test and the sample-world listener all become SoundHandle. That includes the Listen helper's parameter. Tests that loop over literal 0 and -1 to check bad handles must construct SoundHandle(handle) explicitly. The musicHandles array probably has to become SoundHandle too, and I need to check its declaration.

Edge cases: an explicit SoundHandle(0) or SoundHandle(-1) must still be rejected by Lookup as before. The header comment should say that 0 means never loaded and -1 means a failed load, since the type now carries that meaning. An enum with no enumerators can still hold any int32_t value, so the generation bits packed in by MakeHandle survive the cast.

For tests, the important point is the compile-time guarantee, and an ordinary runtime test cannot show a call failing to compile. I will write C++20 concepts that test whether SetSoundHandleVolume, SetSoundHandleFrequency and PlaySoundHandle accept given argument types, then static_assert on them. Each accepts (SoundHandle, int) and rejects (int, SoundHandle), and volume additionally rejects (int, int). That makes the guarantee part of the build. The existing runtime tests for loading, playing and bad-handle rejection cover the behaviour, which should be unchanged.